When a photo is loaded from a path that contains an "&", the file name shown in the main window is wrong. Qt takes the "&" as a keyboard-accelerator marker, so it vanishes and the next letter is underlined. The path should appear exactly as it is on disk.

Right now onFileLoad passes PhotoFileName straight to Filename->setText. Since Filename has an iconText, it is probably an action, and an action treats a single "&" as a mnemonic marker. A file such as "R&D.bmp" therefore shows up as "RD.bmp" with the D underlined, and it may also claim a shortcut. The cause is only in how the text is displayed; the path itself is fine. So I escape every "&" as "&&" on a copy of PhotoFileName, just for display, and leave the stored path alone for whatever else reads it. Switching mnemonic handling off more broadly would reach further than this one label.

The replace covers every "&" in the path. A path that already holds "&&" turns into "&&&&" and still displays as "&&". Any other place that sets Filename's text from a path probably needs the same treatment and is worth a look.

The test belongs next to the existing non-ASCII path case in LoadTest. It loads "R&D.bmp" and checks two things. First, that Filename's text ends with "R&&D.bmp", which is the escaped form. Second, that iconText ends with "R&D.bmp", which should confirm that the user sees a literal "&".